The `context` namespace and include directory name a thing that is easy to confuse with the runtime `framework::AppContext`. The code actually holds the generated, build-time configuration: the asset table and asset data, permission manifests, resolved authority, and the context-building thread body. It should be renamed to a name that says "application configuration", consistently across the app, tools, generators and benchmarks, with no change in behaviour.

This benchmark measures allocations for an asset look-up and for a one-shot brotli decode. It reaches the generated assets through `context::asset_data::entries()`, builds a table with `context::build_asset_table()`, and sizes its buffer from `context::decode_brotli`. It includes `context/asset_data.hpp` and `context/asset_table.hpp`. Once the namespace and directory become `app_config`, these references no longer resolve, so the file has to follow. I am making this a plain rename rather than an alias or a forwarding header. A leftover `context` alias would keep the confusing name alive and leave two spellings to maintain.

The work elsewhere is mechanical but broad. The app's `make_context` moves to `app_config::build_asset_table` and `app_config::app_context_thread_body`, and its header becomes `build_app_context.hpp`. The authority resolver tool calls `app_config::build_permission_manifests`. The pack and resolve generators emit source that defines `app_config::asset_data` and `app_config::resolved_authority()`. Their output has to change as well, not just their comments, or the generated files will not match the headers. The build's include paths and source lists probably need the same update. Nothing to pin down in tests beyond existing ones still building and passing. This benchmark should report the same counts as before.